The crossover stage's products and transforms come in two forms. SSE2 builds form all products in one pass of pairs before the inverse transforms. The x87 build forms each product in the inverse transform's first pass as it loads its input. Which form gets compiled is fixed by the build, so a native (SSE2) build never compiles or tests the x87 path. That path only runs in the x87 build, where the tests may not be run. I want native builds to build and test both forms of the stage, so the x87 product path is checked against the per-bank reference filters like the other form.

Today CrossoverStage is one concrete class. In filterBlock it branches on `if constexpr (kPlanarFftVectorCodelets)`. When that is true it calls sharedFilterProducts or productsFromSpectrum before the inverse transforms. Otherwise it takes the path where each inverse transform's first pass multiplies by the kernel as it loads. Its transform member is `SizedPlanarFft<kFftSize>`, so that picks the build's default codelet form too. Because the branch hangs on a build-wide constant, a native SSE2 build throws the x87 branch away at compile time, and no test ever runs it there.

The fix I want is to lift the choice out of the constant and into the type. The class becomes a template, BasicCrossoverStage<bool VectorCodelets>, with the build's kPlanarFftVectorCodelets as its default. I keep `using CrossoverStage = BasicCrossoverStage<>` so existing users see the same name and the same behaviour. The transform member becomes `SizedPlanarFft<kFftSize, VectorCodelets>`. That way the stage's product form and the transforms' form always agree. Mixing them would make no sense, since the non-vector branch relies on the transform doing the kernel product. I need to check that SizedPlanarFft actually takes that second parameter and that both of its forms compile on the native target. Adding a runtime flag instead would be simpler to write, but it would cost a branch per block. It would also keep both product paths in every build, and it could not switch the transform's codelets, which are chosen at compile time.

The member definitions stay in this source file rather than moving to the header. Each one gets the template prefix, and the body of filterBlock tests `VectorCodelets` in place of the constant. The other members keep their bodies: the constructor, banksDesignedAlike, refreshKernels, separateChannels, productsFromSpectrum, sharedFilterProducts, clear and fullReset. At the end of the file I explicitly instantiate `BasicCrossoverStage<kPlanarFftVectorCodelets>`. Where `__SSE2_MATH__` is defined, I also instantiate `BasicCrossoverStage<false>`. The header declares matching `extern template` lines so that other translation units link against these instantiations.

The edge case is the x87 build itself. There kPlanarFftVectorCodelets is presumably false. Instantiating `<false>` a second time would duplicate the explicit instantiation, which is an error, and the guard avoids that. The guard assumes that `__SSE2_MATH__` implies the default is true. I should confirm against PlanarFft's definition that the constant really tracks that macro, or the two instantiations could clash. I do not add a `<true>` instantiation on x87, since vector codelets there have no purpose.

The header comment should explain what VectorCodelets chooses and why the native build carries both forms. Code that names CrossoverStage keeps compiling through the alias. Any forward declarations of the class elsewhere would break, though, and need a look.

For tests, I turn the stage tests into a typed suite. Under `__SSE2_MATH__` it runs over `BasicCrossoverStage<true>` and `BasicCrossoverStage<false>`, and otherwise over CrossoverStage alone. The bank-match test was parameterised on whether the two channels are designed alike. It becomes a helper called for both cases in each typed test, with a scoped trace naming the case. That keeps the existing 1e-12 tolerance against each bank's own block filter, for the shared-filter layout and the separate layout in both forms. The silence/reset test and the redesign-reaches-next-block test become typed tests as well, so the x87 form also proves it clears its outputs and picks up new designs at the next block.